The damage generator that breaks bank lines for tests only knows typed answers that hold one text in one field. Some banks now describe typed answers with a rule that accepts several forms of the same answer, spread over several fields. For those targets no "refused by filter" or "too long for box" damage is produced at all. Breaking only one form would leave the answer still answerable through the others. Those damages should also cover the multi-form typed rule, and every accepted form of the damaged answer should be broken. Otherwise the checks that catch bad typed answers go untested for such banks.

Today `unanswerable` handles `RefusedByFilter` by finding the first `Kind::Typed` rule with the filter (`ruleOf(target, Kind::Typed, true)`) and overwriting `f[rule->first]` with "1.5". `TooLongForBox` finds the first `Kind::Typed` rule and writes `rule->high + 1` ones into the same field. `damagesFor` offers `RefusedByFilter` only when a filtered Typed rule exists, and offers `TooLongForBox` through the `answers` table keyed on `Rule::Typed`. A target whose typed answers use the `TypedForms` kind matches neither lookup, so these two damages never appear for it. In `numberFieldOf`, the switch has no case for `TypedForms` either, and it probably needs one so the new kind is skipped like the other answer kinds.

My plan is a small helper that returns the first typed rule of either kind. It prefers `TypedForms` and falls back to `Typed`, and it takes the same `withFilter` flag. A single generic lookup cannot do this, because `ruleOf` is keyed on one kind. Folding the new kind into the `answers` table would also not work, because those entries pair one rule kind with one damage. For `TooLongForBox` I move the decision out of the table into an explicit check, next to the existing `RefusedByFilter` check, so both use the helper. This keeps `TooLongForBox` after `RefusedByFilter` and before `InNoChoice` in the returned vector, as before.

The harder part is which fields to break. If only `rule->first` is changed in a forms rule, the other forms of the same answer still pass, and the line stays answerable, which defeats the damage. I need the list of fields holding the forms of the first answer. For a plain `Typed` rule that is just `rule.first`. For `TypedForms` I step from `rule.first` to `rule.last` by `rule.boxes`. I clamp the step with `std::max(rule.boxes, 1)` so a zero or missing box count cannot loop forever. I am inferring that `boxes` is the stride between forms in this layout, and that should be checked against the rule definition. Both edit lambdas then loop over that list and write the same bad value into each field.

Elsewhere, the enum gains `TypedForms` and the bank description has to produce such rules. Whether `rule.high` means the same box length for forms as for single texts also needs a look, since the too-long value is derived from it.

Tests should cover several cases. A target with only a `TypedForms` rule should get both damages. Every form field of the first answer should be overwritten, and fields outside that answer left alone. A plain `Typed` target should behave exactly as before. A forms rule without a filter should yield only `TooLongForBox`.